Several editor pages each carry their own copy of the helper that builds the hidden warning icon, and of the helper that builds a right-aligned spin box whose number can't be typed into. The copies have already started to drift: some lost their comments, and one page inlines the spin-box setup by hand. I want one shared definition that every page uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this page file, the anonymous namespace holds `MakeWarningIcon` and `MakeStepper`. `MakeWarningIcon` calls `InitVarnResources`, loads `:/icons/warning.png`, and falls back to the style's `SP_MessageBoxWarning` pixmap at 32×32. It then sets retain-size-when-hidden and hides the label. `MakeStepper` makes the spin box's `QLineEdit` read-only and right-aligns it. Other pages hold near-identical copies. The talents page inlines the stepper setup, and the skills page exports a separate `MakeSpinTextReadOnly`. Because the icon and stepper copies live in anonymous namespaces, nothing is shared. The obvious home is the common base, `CVARN_Page`, so I'm declaring the three helpers as free functions in `Page.h` with the comments there and defining them in `Page.cpp`. `MakeStepper` will build on `MakeSpinTextReadOnly`, so the read-only logic exists once. I'm keeping them as free functions, not members, because the skills code calls `MakeSpinTextReadOnly` on spin boxes it builds itself.

In this file, the work is to drop both local helpers and the includes they alone needed: `VarnResources.h` and `QStyle`. `QLineEdit` stays because something else in the file may use it, which is worth checking. Calls still resolve, as long as `Page.h` is reachable through this file's own header, which I should confirm. A quick check should show that the icon still keeps its space while hidden, and that typing into a stepper does nothing while the arrows still move it within its range.